Saving settings that touch several keys of one .ini file means calling the single-key write once per key. Each call reads the whole file and replaces it again, so a dialog saving dozens of keys rewrites the file dozens of times. If one write fails partway, the file is left half-updated. I want a way to write several section/key/value pairs in one go. It should read the file once and replace it at most once, or not at all when nothing changes. The result must be byte-for-byte what the writes one by one would leave, and it must be all or nothing.

Today `TIniFile::WriteString` does everything inline. It runs `checkStorable`, then resolves links through `IniFileIo::resolveLinks` and rejects an empty result or one ending in '/'. It reads the file whole with `FileBytes`, refuses on `Status::Failed`, and checks `IniFileIo::mayWrite` for an existing file. Only then does it ask `IniText::locate` where the key lives. There are three branches. A found entry gets its value spliced, or the method returns early if the value already matches. A found section gets `key=value` inserted at `insertAt`, with a line end in front when needed. A missing section is appended after a blank line. Each branch hands its own piece list to `replaceFile`.

The need comes from callers writing many keys. Looping over `WriteString` costs a full read and an atomic replace per key. It also updates `m_pendingSync` and `m_lastWrite` each time, and it cannot be all-or-nothing. A failure on the fifth key leaves four already on disk. A storage check that fails on a later key only surfaces after earlier keys were written.

I do not want to write a second copy of the three-branch logic for the batch case. Two copies would drift, and the promise is that a batch equals the writes one by one. So I move the planning out of `WriteString` into `IniEdits`. `IniEdits::plan` returns an optional edit describing one splice: an offset `at`, a count to `erase`, and text to `insert`. It returns nothing when the key already holds the value. `WriteString` then always calls `replaceFile` with three pieces: content before `at`, the insert, and content after `at + erase`. The batch path uses `IniEdits::apply` on an owned `std::string`. Applying the writes to it in order probably plans each one against the already-edited text. That way a section created by an earlier write receives later keys, and a repeated key ends with its last value. `apply` reports whether anything changed. The shared opening steps go into a local `openForWrite` that fills a `WriteTarget`. It keeps the existing rule that the read-only refusal comes before any no-change return.

For `WriteStrings`, every write passes `checkStorable` before the file is opened, so an unstorable entry aborts with the file untouched. An empty span returns right after those checks, before any read. If `apply` reports no change, the method returns without replacing the file and without setting `m_pendingSync`. Otherwise there is one `replaceFile` with the whole content and one stamp update. `replaceFile` is already relied on to leave the original in place when it fails, which gives the all-or-nothing behaviour. The header needs `<span>` and `profile/IniEdits.h`, and a comment stating these guarantees.

Edge cases to keep in mind follow from how one-by-one writes behave. Keys may be given in a different letter case than the file has and must still match. A write may repeat the old value. An empty value is allowed. A file may lack a final line end, mix \r\n with bare \n or \r, or be empty. A new section must get the same blank-line lead the single write gives it.

The test should take the small odd files, the demo game's User.ini and UT2003.ini, and the corpus files. For each, it generates seeded random batches. These write existing keys with recased names, new keys, new sections, old values, empty values, and duplicated writes. It applies each batch to one copy and the same writes one by one to another. The bytes must be identical. For batches that change nothing, a stat of the file before and after should show it was not replaced.